After a `vegctl write`, there is no way to confirm the gateway actually holds what was sent short of a separate `diff --gateway` run. We want the write to be able to check the gateway against the file afterwards. A clean check should report on stderr that the write finished and the gateway matches, keeping stdout empty and exit code 0.

Right now `diff --gateway` compares the gateway with a file by reading it with `GatewayReader` from the file's general settings. It then builds the image of the file and runs `compareConfigs`, with the file type and controller paths left out, and says which fields are not compared. The exchange form has no way to do this after a write, or as its own command, so I am pulling that logic into a shared `GatewayComparison`. `diffGateway` becomes a caller of it, and the form's write can compare afterwards by default, with a verify checkbox and a "Сравнить" command. I am sharing it rather than copying it, so both routes report the same differences and the same not-compared note.

For the CLI, `write --verify` should end with the same caption the form uses, "Запись завершена, ВЕГ совпадает с конфигурацией". It goes to stderr so that stdout stays empty. In this exchange test, right after a plain write and before the mismatching file is tried, I pin down exit code 0, empty stdout, and that message on stderr.